The Bolton table look-up sometimes picks the wrong row. A sum that lies exactly halfway between two table keys should take the upper row. With the doubles we use, some of these halfway values sit a hair below the midpoint, so they take the lower row. For example, a mandibular anterior sum of 35.3 lies between 35.1 and 35.5 and should give 46.0. The error hits about ten points in the anterior mandibular column alone, and it changes the discrepancy and diagnosis shown to the user.

Separately, the "must be greater than ZERO" checks should reject a sum that displays as 0.0, since the ratios divide by the sum as shown.

Today boltonLookup scans the table in two passes. The first finds the first row whose key is at least the value (upper). The second finds the last row whose key is at most the value (lower). It then takes the upper row when the value's distance from the lower key is greater than or equal to its distance to the upper key. The intent of the tie rule is plain: exact halfway goes up. The comparison is done on raw doubles, though. Keys like 35.1 and 35.5 and a value like 35.3 are not exact in binary, so the two subtractions can come out unequal by an ulp, and the tie goes the wrong way. The unchanged tests already expect 95.5 to take row 96, so the rule itself is settled. Only its arithmetic is fragile.

I could add an epsilon to the comparison, but choosing its size is fiddly, and it makes "halfway" fuzzy. I could round everything to tenths, but a damaged table file might hold keys with more decimals, and I don't want to silently merge distinct keys. Instead I convert both the value and every key to whole millionths with llround and do all comparisons in int64. A decimal value of a few places then maps to an exact integer, and a true midpoint is exactly equidistant. I clamp to ±1e12 before scaling so that absurd values from a corrupt file cannot overflow. Clamping keeps their order, which is all the scan needs. NaN maps to 0 so llround never sees it. Renaming the parameter to value frees v for the integer form. The returned cell is still the opposite column's double, unchanged.

For checkBoltonInputs, the zero tests compare the raw sums with == 0. A tiny positive sum would pass, then display as 0.0, and the ratio would divide by what is shown. I reuse the existing shown/value helpers to test the displayed figure instead. The messages stay the same.

Tests should pin the halfway rule across the whole standard tables. For every adjacent pair of keys in both tables and both columns whose tenths midpoint is exact, the test parses the midpoint through textToReal as the UI would and expects the upper row. A tenth below the midpoint it expects the lower row. It should also assert that there are more than ten such points, so the check cannot pass vacuously. A calculation case with a mandibular anterior sum of 35.3 should show row 46.0 end to end. Probably a check case for a tiny nonzero sum that shows as zero belongs with the input checks too.